The field-bus settings window (Form_Serial_Com) has its lists, bus types and value-box rows kept as data, but its layout is not: the frame, captions, lists and boxes have no table of controls. The window should be built from a control table like the other converted windows. That way its widgets, names and places are defined in one spot and tests can check them.

At present this header declares a SerialCtl enum for the lists and text boxes. It also declares the bus type ids and accessors for list entries and field usage. Nothing describes the controls as designed. Other windows, the display window and factory configuration, now expose their layout through ui::ControlTable. So I want serialComControls() returning the same kind of table. The enclosing frame needs an id of its own to act as parent, so I add Frame_Serial_Communications to SerialCtl before Count. That grows Count by one, and any code sized by Count probably needs a look. I also include ui/ControlTable.h and update the header comment.

In the implementation I build rows in two columns from a small row table instead of writing each rectangle by hand. Whether a field is a list or a value box follows from serialComListEntries being non-empty, so the two cannot drift apart. A test should pin down each control's kind, its parent frame, its object name, and the row and column positions.